The interface helper behind the network screen reads /proc/net/dev and /sys/class/net itself, so a screen class knows Linux file paths, sysfs layout and parsing details. It can only be tested with fixture directories. We want it to receive interface rows, counters and per-interface attributes, from the platform layer, and to keep only its own job: building the interface collection and the octet totals. The once-a-second totals refresh should not pay for per-interface attribute reads. Received and sent totals must never wrap round to small numbers when the counters are huge.

Right now `CIpHelper` takes two paths and does all the reading itself. `readTable` opens the /proc/net/dev path, reads it with `readCapped` up to a 16 MiB limit, and parses it with `NetDevParser::parse`. Open, read and parse failures each log a warning when `m_failureShown` is still false, and the "IP Helper is not supported" message goes out once per run of failures. For every row, `GetIfTableRows` then calls `fillFromSys`, which reads about a dozen small sysfs files per interface through `readSysFile` and `SysNetParser`. `ReadTotals` goes through the same `readTable`, and the totals are summed with plain `+=` on `quint64`.

That mixes two concerns. Where the rows come from is platform knowledge. Turning rows into `CInterface` objects and totals is screen logic. Because both live in one class, the screen layer includes sysfs parsing headers and logs under `lcScreens` for what are really platform read errors. Tests cannot hand the helper a row with extreme values without building a fixture tree. The sums can also wrap: two counters near the top of the unsigned range add up to a small number, and `asCount` then reports a tiny total, not a clamped one.

I'll have the constructor take a `const InterfaceTable&` and call `read(detail, &error)` on it. The detail level separates a counters-only read for `ReadTotals` from an attributes read for `GetIfTableRows`, so the refresh path keeps doing a single table read. Each row carries an attributes block, and the helper just copies index, MTU, queue length, unknown-protocol packets, speed, statuses, type, address and description into the item. The Linux file reading, `fillFromSys` and `readSysFile` go to a Linux table class with `NetDevParser`, whose rows become `InterfaceRow` and whose warnings move to `lcPlatform`. I considered keeping the path parameters and only injecting a reader, but then `fillFromSys` would still be Linux code living in the screen. I also considered clamping each value with `asCount` before summing. That would not stop a sum of clamped values from overflowing, so I'll add a saturating `addCapped` for the two running totals and leave `asCount` at the end.

Edge cases. The description fallback to the interface name, and "missing stays 0" when an interface vanishes between reads, now have to hold inside the Linux table, so I need to check that its attributes default to zero and fill in the name. The failure bookkeeping moves to `ReportOnce`. Probably `failed()` is true only for the first failure of a run, and `succeeded()` resets it. If so, the single warning now carries the table's error string, and the message still goes out once per run. The totals are still zeroed before the read, so a failed read leaves them at 0, as the header promises.

Other places need work too. The header swaps its includes, the constructor and the members (`m_table`, `m_failure`), and loses its default paths. So every place that constructs `CIpHelper` needs to build a table and pass it in, and the table must outlive the helper because only a reference is kept. The host lookup moves to the platform folder and uses the shared small-file reader, and that code should be checked the same way.

For tests, the fixture tests keep working through a `LinuxInterfaceTable`. A fake table that returns given rows and counts counter reads and attribute reads lets me pin down that `ReadTotals` asks only for counters and that building the collection asks for attributes. A data-driven test should cover ordinary values, more multicast than packets giving zero unicast, values above the signed range clamping to the largest `qint64`, and two rows whose sum goes past 64 bits still clamping, not wrapping. The existing "told once, not once a second" test has to keep passing with the fake failing table as well.